The control window's four bound numerics don't always let you reach the image's last column and row. Depending on which path last ran, the minimum bounds keep old limits or a very large size is cut short. Any box the program places, or the user types, should fit.

Three places set the numerics' maximum today, and they disagree. The resize path calls SetBoundRanges, which covers all four controls and saturates the value. UpdateProperties uses HighestBound, which clamps to INT_MAX but only touches CTRL_XMAX and CTRL_YMAX, so the minimum bounds keep stale limits after a new image. The thumbnail builder sets all four with a plain cast of w - 1, which does not saturate. DisplayBox then writes Xmin through Ymax without first making sure the ranges fit, so a box can land outside what a numeric allows.

I'll write one ShowBoundRanges next to DisplayBox, declared in the Box header. It sets the maxima to 0 with no image and otherwise to size minus one through ToInt. I still need to confirm ToInt saturates the way SaturatedInt does. DisplayBox calls it before setting values, and UpdateProperties and SizeThumbnail call it too. The other three copies go away. Tests should cover an empty image (all maxima 0), a size past INT_MAX, and all four controls updating after the image changes.